When the command-line rename tool lists a large folder and then renames its files right away, every file is first asked about in a separate disk query, only to record which file each name holds. On big trees, and more so on slow or network storage, this per-file cost adds up. The folder listing already gives an inode number for each entry. The rename should be able to rely on those numbers and still check each file just before it is moved. File systems whose listing numbers do not match what the files report must keep working correctly.

Today RenameList::Append opens each folder with O_PATH when takesIdentities_ is set, and for every file it calls IdentityAt(folderFd, f.name), which is one stat per file. SkipIdentities already turns this off for lists that are only previewed. A list that will actually run still pays the full per-file cost, even though FileOnDisk can now carry the inode the listing reported. For velkaro-cli rename, where the run follows the listing at once and checks each file again just before its move, a partial identity holding only device and inode is enough to start with.

The device does not come from the listing, so I take it with one fstat of the folder fd. That one stat serves every file in the folder. I don't trust listing inodes blindly, because some layered or network file systems give numbers in readdir that differ from what stat reports. So for each folder I ask the first file that has a listed inode in full. Its answer must agree on both inode and device. If it does, the rest of the folder is served from the listing and marked partial. If it does not, the folder falls back to IdentityAt for every file. A small per-folder state object with the states Refused, Untried and Serve holds this, and it is reset whenever the folder changes. It starts as Refused when the option is off or the fstat fails, so the old path is kept exactly. Files whose inode is 0 are always asked in full, and they do not settle the state. A failed lookup still leaves an empty FileIdentity, as before.

Other parts have to follow. FileIdentity gains a partial flag, and DirEntry and FileOnDisk gain an inode field. The listing has to fill that field, and the call to IdentifyByListedInodes from the CLI still needs to be wired up. The journal needs a version 3 with a births area, so that CompleteIdentity can record the birth time read just before each move. Undo then still has the full identity. The run path has to call CompleteIdentity, and that still needs a look.

Tests should pin down several cases. With the option on and matching inodes, items are partial and carry the folder's device. When the first file's listed inode does not match, that folder gets full identities for every file. Files listed with inode 0 get full identities. The default path is unchanged. The state resets at a folder boundary.